When a libcurl transfer to the mail server fails, the error text depends on where it fails. The full send path skips the server's reply if the message already contains it. The separate server-greeting check always appends "(server reply: …)", so the same reply can appear twice. Both paths should describe a libcurl failure the same way, without repeated text, so operators see one clear message.

Right now the `fail` lambda in `MailSender::send` starts from `curl_easy_strerror(code)`. If libcurl's error buffer already contains that message, it uses the buffer alone; if not, and the buffer is not empty, it appends the buffer after a colon. It appends `transfer.error_reply` only when that reply is non-empty and not already in the text. `greet_mail_server` in `velmora::ctl` has a hand-copied version of the same logic but drops the last check, so its reply suffix can repeat what the detail already says. The two copies have drifted apart, and any future fix would have to be made twice.

I'll move the logic into one free function, declared in the header next to `ehlo_host_name`, and have both callers throw `Failure` with its result. I'll take the code as an `int` and cast it inside, probably so the header stays free of libcurl types. The error buffer comes in as a `const char*` because both callers pass `error.data()`. A test should cover these cases: empty detail, detail that contains the general message, detail that does not, empty reply, and a reply the description already includes. Each should produce its expected string exactly once.